The old-data conversion code repeats the same scaffolding in every table converter. Invoices, customers, items and products each open the old and new tables, check that the required old fields exist, loop over the records, then close both tables and decide which status to report. The same trailing-blank trimming of character fields also appears in two places. Every change to this logic has to be made four or five times, and it is easy to get one copy wrong. I want the converters reduced to their field mappings. Behaviour, field checks and error reporting must stay exactly as they are.

Today each converter in Run (invoices, customers, items, products) carries its own copy of the same flow. It declares from and to pointers and calls open with the old name and TableId. If that succeeds it builds an OldTable with the list of required field names and takes its status. If that is fine it calls convertRecords with a lambda that fills a record struct and writes it. At the end it calls close() and returns s if s failed, otherwise the close status. sameNamed has the same open/close shape around convertSameNamed. On top of that, OldTable::text and the Character case in convertSameNamed each chop trailing spaces from raw bytes and then call decodeOldText.

The fix is to pull the shared shape out once. First, a free function handles a character field of a db::Table by index: strip trailing blanks, then decode. OldTable::text and convertSameNamed's Character case both call it. Second, a copy helper on Run opens both tables, runs a callable on them and closes, keeping the rule that the first failure wins. sameNamed becomes a one-liner over it. Third, a records helper sits on top of copy. It builds the OldTable from the required names, returns its status on failure, and otherwise hands convertRecords a per-record lambda that calls the supplied mapping with the OldTable and the destination table.

The mapping callables only need read access to the old table, so OldTable should hold a const db::Table&. That only works if raw, fieldIndex, number, integer, logical, date and memoBytes are const on db::Table, which I still need to check. The required list has to be built at runtime for invoices, because Dept is conditional. So I'm switching from std::initializer_list to a QList of const char*. Callers still pass brace lists, and invoices appends "Dept" when withDept is set. That merges the separate Dept check into the single required list. Since OldTable reports the first missing field, Dept is still checked after the other eight, so the reported status is unchanged. I'm using std::function rather than templates for the callables. The call rate is one per record, and std::function keeps the helpers readable as ordinary members. I need to make sure <functional> is available.

Lifetimes need care. records captures required, convert and step by reference inside the copy lambda. That is fine because copy runs the lambda synchronously before returning. The OldTable lives inside that lambda and outlives convertRecords. The per-record mapping lambdas capture only withDept by value, or nothing, and get the destination table as a parameter rather than through the Run pointers. That makes them independent of the from/to locals.

Edge cases stay as they were. If open fails, convert is never called and close still runs. If close fails after a successful conversion, its status is returned. A field consisting only of blanks becomes an empty string. Memo handling is untouched: REM is still trimmed only for invoices. The other converter, the one further down that applies product descriptions to items, probably needs no change, but it deserves a look to see whether it could use copy too.

Tests should pin down behaviour, not structure. Each converter should produce the same records from a known old table, including character fields with trailing blanks and CP1252 high characters. A missing required field, including Dept when withDept is set, should report the same status as before. A failed open should still attempt close. Invoices without withDept should leave Dept empty even if the old table has that column.